zav3ctl has a single fixed help text: there is no help for one command, and no way to watch the link calls. --big and --small work only as list's own options, not for backup, which also uses the watched ranges. Wanted: per-command help, a --trace switch, and --big/--small accepted before the command.

Today the parser's header exports one constant, UsageText, which holds the whole help. CommandLine keeps help as a bare flag. --big and --small sit only in list's option spec. So "write --help" can only print everything, and a user who backs up with other ranges must edit the settings file. I am moving each command's usage lines into its CommandSpec entry and exposing usageText() and commandUsage(command) instead of the constant. The whole help and one command's help then come from the same table and cannot drift apart. help now means that command's help when a command is given.

--big and --small given before the command go into the same options map. That way the runner's rangesFor reads them the same way for list, backup and any other command. I am adding a trace bool for --trace, which phone() turns into a link observer. I still need to check what --help with an unknown command should do. Tests should cover:
- "--trace list" setting trace
- "--big 9-29 backup DIR" leaving "--big" → "9-29" in options
- "write --help" keeping the command
- commandUsage("write") returning only write's lines